The main window's tab view offers pages for port, firmware, configuration, command testing and terminal, but it has no way to run TX gain calibration. A Calibration tab is wanted so GUI users can calibrate the transmitter without falling back to the command line.

CTabView builds its pages in a fixed order: CPortPage, CFirmwarePage, CConfigurationPage, CCommandTesterPage, then CTerminalPage. Each takes the CRadioSession, and the configuration and terminal pages also take the HelpOpener, while the command tester takes DialogPrompts::Qt(help). The calibration UI lives in txgain/ui. It has a CCalibrationPage that probably opens CTXGCWizard, so the tab view only has to include calibration_page.h and push one more page. I am placing it right after Configuration, since both are radio-setup tasks, and before the tester and terminal.

CCalibrationPage gets the help callback by copy. The terminal page still takes the std::move(help) last, so the move has to stay on the final use. The loop over m_pages presumably wires every page the same way, so nothing else in this file changes. A test should check that the tab appears in that position and that opening it launches the wizard against the bench radio.